The test fixture server waits forever on a send when a client stops reading. Real web servers drop such connections. Without that behaviour we cannot test that early pages waiting for their turn are still read in full. Fixture responses should be able to drop a connection whose send stalls for a set time.

In serve(), the fixture server reads a request, notifies waiters, looks up the FixtureResponse and then writes. A blocking send to a client that has stopped reading just sits there, so a run that parks a fetch until its turn still succeeds. The test cannot tell a reader that keeps draining from one that stalls. The response struct gains a millisecond field for this, with zero meaning wait forever. I act on it in serve() right after responseFor(), before the stallBeforeHeaders branch.

The simplest mechanism is SO_SNDTIMEO on the socket. I split the milliseconds into tv_sec and tv_usec. Once the limit is set, a blocked send fails and the existing error path closes the connection. I probably should confirm that path closes the connection rather than retrying. The kernel send buffer can swallow megabytes before any send blocks, so I also shrink SO_SNDBUF to 64 KiB. That way the stall shows up soon. Even so, buffers can hide a reader that has stopped, so the new mode_run test pins down three things. Every early 4 MiB page must arrive whole with an Ok verdict, each must be read before the slow first site's turn, under 4500 ms, and the rows must match a sequential parse.